Work windows always close once a close is requested, whether from our code or from the window manager's close button. A window with unsaved or in-progress work has no way to refuse. Controllers need to be able to veto a close and keep the window open.

Today TYWindow::closeEvent emits windowWillClose and accepts unconditionally. The controller only hears about the close after it is already decided, so it can react but never object. The window manager's close goes through the same closeEvent, so any veto has to live there and not in some close method of our own. I give the window a std::function<bool()> hook that closeEvent consults first. If the hook returns false, the event is ignored and windowWillClose is not emitted, so no lastWindow is brought forward. The window stays a plain widget with no knowledge of controllers, and an empty hook keeps today's behaviour.

The controller installs the hook and forwards it to a new virtual windowShouldClose, which defaults to true. The window may outlive its controller by a turn of the event loop, so the lambda captures a QPointer and allows the close once the controller is gone. A test should cover three things: a refusing override keeps the window open and emits no windowWillClose, the default still closes, and a destroyed controller doesn't crash the close.